A coordinate too large for the table's 32-bit float is turned into 0 today, so the table motor moves the head to the origin instead of refusing. Such an out-of-range coordinate should be treated like a missing one: the point should count as invalid, and the table should not move to it.

Today TableCoordinate casts a double to float, and if the result is not finite it returns 0.0f. The comment claims that 0 never reaches the table motor. But invalidPoint(PointXY) only flags a point when X or Y is below kInvalidBelow, which is -990. A coordinate of 0 passes that check, so an overflowed value becomes a valid origin point and the head goes somewhere it was never asked to go. The fix is for the fallback to be the same value invalidPoint() already uses, -1000. I'll give it a named float constant, kInvalidCoordinate, share it between TableCoordinate and invalidPoint(), and rewrite the comment. I prefer this to adding a separate overflow flag, because the existing invalid-point check then rejects these values with no change to its callers.

Edge cases: NaN and both signs of infinity fail isfinite, so they now map to -1000 as well. Any caller that relied on the 0 fallback probably needs a look. A test should show that a double above the float maximum, in either sign, yields a point for which invalidPoint(PointXY) is true. It should also show that finite values still round unchanged.